The workbench has a translation memory but no glossary, so translators cannot check their terms against an agreed term list. I want a way from the File menu to open a glossary file (TBX or CSV) and to turn it off again. Its terms should then be checked in every open editor, because consistent terminology matters.

Today the main window header declares the translation memory wiring: a clsWorkbenchMemory member, created in BuildWorkbench, a mnuFileMemory_Click slot, and ApplyWorkbench, which hands the memory to each editor. Nothing like that exists for a glossary. The header needs a forward declaration of clsWorkbenchGlossary, an mobjGlossary pointer initialised to nullptr, and two private slots, mnuFileGlossary_Click and mnuFileGlossaryClear_Click. The menu table and the implementation file refer to these.

I am copying the memory pattern rather than keeping the glossary inside each editor. One shared object can then be handed out to every window through ApplyWorkbenchToAll. A glossary whose target language differs from the folder's language would mark every term as untranslated, so ApplyWorkbench drops it and adds a notice. A read failure also goes into the notices. Clearing sets an empty path. A test should cover three things: choosing a glossary reaches every open editor, clearing it removes it from them, and a glossary in another language is not applied.